The tun device tests repeat the same socket plumbing over and over. Sending a datagram towards an address beyond the device, binding a receiving socket with a timeout, building a raw UDP-over-IPv4 packet by hand, and reading back its text are each written out inline in two tests, and one test even carries a lambda copy of the packet builder. That makes the tests long and hard to read, and every new test would have to copy the same code again. The checks should stay exactly the same, but each test should read as the behaviour it checks.

Two tests, PacketsBothWaysWithTheKernel and BatchesBothWaysWithTheKernel, do the same low-level work inline. Each creates a SOCK_DGRAM socket, fills a sockaddr_in field by field, and calls sendto towards a peer beyond the device. Each binds a second socket on the near address, port 7777, and sets SO_RCVTIMEO to five seconds. Each builds an 8-byte UDP header from source port 5000 with a zero checksum and wraps it with ipv4. Then each calls recv into a 100-byte buffer and compares the text. The batch test holds a lambda that copies the packet builder with the addresses fixed. The repetition is the problem: the intent of each check is buried in setup code.

I'll lift these steps into small free functions next to icmp_echo and read_ipv4. sock_addr builds the sockaddr_in from an ip string and a port. send_udp opens a socket, sends one message, and closes it. udp_packet takes source, destination, port and text and returns the IPv4 packet. bound_udp returns a bound socket with the five-second receive timeout. recv_text returns what recv delivered, or an empty string. I could keep one long-lived sending socket per test, as the current code does, but a socket per datagram is cheap. It also removes the close calls scattered through the test. Nothing in these tests depends on the datagrams sharing a source port, since the device side only checks the protocol, the length and the payload.

Assertions inside the helpers need care. In gtest, ASSERT only works in a function returning void. send_udp returns void, so it can keep ASSERT_GE on the socket, with an EXPECT_EQ on the sendto length. The big 1400-byte datagram used to be checked only for a positive return, and now it gets the full-length check. That is stricter, and it should still pass, since the route's MTU probably allows 1400 bytes. bound_udp returns an int, so it cannot assert. It returns -1 when bind fails, and the caller does ASSERT_GE on the result. recv_text cannot assert either. A timeout or error yields an empty string, so the comparison against the wanted text fails clearly instead of hanging or reading garbage.

For udp_packet, the port split must use explicit casts: the high byte from port >> 8, the low byte from the truncated value. It matches the old 7777 >> 8 and 7777 & 0xff. The length field comes from the buffer size, as before. The checksum bytes stay zero because the vector is value-initialised, and a zero checksum is allowed over IPv4.

In the batch test the five datagrams become a one-line loop. The write of three packets with an empty one between them stays the same, but it uses udp_packet for both real packets, and the two reads become two recv_text comparisons. In the single-packet test, the truncation check still sends the big packet and then the normal one before reading. The ordering and the 100-byte cut are unchanged. I'll also drop a stray blank line before the batch test.

The tests must still prove the same things after this. A datagram from the kernel comes out of the device whole, and a short read keeps only the start of the packet while the next read gets the next one. A packet written to the device reaches a bound socket with its text intact. A batch write reaches the socket in order. No test should lose a check in the rewrite, and each helper's failure should still surface as a failing expectation, not a silent pass.